After platmod_reconnect succeeds, the caller's device-list callback hears nothing, although the set-up has just read the device again and it may now offer more or less than before. The caller should get a fresh device report on each successful reconnect. Separately, callers have no way to estimate a silent device clock from when rows actually arrive.

Today platmod_reconnect retries the services, reports the started streams and returns PLATMOD_ERROR_NO_ERROR. The callback registered with platmod_start is told "added" once, at the start, and nothing after. Yet every reconnect re-runs the device set-up, and a read refused on an earlier connection may succeed now. So I want the reconnect to end by telling the report with the new "described again" kind, through the same path the start uses, and to return that call's result. That means the module has to keep the callback and its user data, so they must last until stop. The report should be built from the offers that accumulate across set-ups, not from this connection alone. A test should check that one reconnect yields exactly one described-again report and that the start still sends "added".

I also need platmod_take_arrival for the caller's clock estimate. It returns false for a null module or a null out pointer. Otherwise it lets the tracker process what is pending, ignoring that call's failure because the next process step will report it. It then reads arrival_least_us under the data mutex, and clears arrival_noted while returning its old value, with std::exchange. Tests should cover a second call returning false when no rows came in between, and the null inputs.